The fuzz and test harnesses still bring up client-side services through the old pending-services installer. That leaves them tied to a transitional module. They should set up services the same way the client now does, so that harness behaviour keeps matching the real client.

Right now this harness's Install() includes "pending/PendingServices.h" and calls InstallPendingServices(). It does this after writing its synthetic fonts.mul and before it creates the static WorldGumps, GameConnectionMessages and RecordingSound doubles. The same pattern shows up in the other harness Install() functions. So the service setup they exercise depends on the pending module and not on the app layer where client service setup now lives. I want each harness to include "app/ClientServices.h" and call InstallClientServices() at the same point in the sequence, so the order relative to the data-file writes and the static doubles stays the same.

I'm swapping the call in every harness together rather than keeping a forwarding shim in pending/. A shim would leave two names for one job and make it unclear which one is authoritative. I still need to confirm that InstallClientServices() covers everything InstallPendingServices() did, and check for other callers of the old header. The harnesses already exercise this setup, so running them against the new installer is the check that it covers the same services. Any difference would show up as a missing service during setup.